Glow frames take too much memory on large displays. Each one is kept as full-size light and shade planes, although a figure lights only a few percent of the screen. Frames should be kept compactly and should stay readable by a screen while the worker makes the next one. The glow benchmarks need to keep measuring lit pixels on full-size frames.

The benchmarks BM_GlowQuality and BM_GlowTone read a frame's light straight from the store, through Stores[0]->Glow(DesignedFrameCount).Light.get(), and count lit, bright and full pixels across the whole screen. Once a stored glow frame is an immutable coded picture (TGlowCode, reached through Picture()) holding only its lit box, it no longer has a full-size Light buffer to point into. The rasteriser will work in its own per-display TGlowPlane and store the coded result. So the benchmarks need to decode the frame back to full size before they scan it. The test rig gains GlowPlane(display, frame), which returns Picture()->Plane(width, height), and the tests already use it.

The plane comes back by value, and it owns Light through a unique_ptr. I have to hold it in a named local for as long as the frame copy or the pixel loop reads from it. Taking .Light.get() on a temporary would leave the pointer dangling. The decode sits outside the timed inner loops or in setup, so the measurements should stay comparable. The tests should check that the decoded light matches the stored Lit box, and that the frame is still lit beyond the dots.